The main window has no controls to browse for, or delete, a fencer's picture or a club logo. A chosen picture should be stored under the fencer's or club's key, then copied to the LAN share and uploaded to the FTP server, with upload progress shown in the status line.

This header currently mixes lamp helpers such as isLampLit and a share-access include with picture matters. It declares uploadProgressText and uploadCompleteText, the no-connection and failure texts, and the PictureKind enum. The new picture buttons on the main window and their test need PictureKind. The status texts belong with the FTP upload code in GraphicsPlaces, not with lamps. I'll give PictureKind its own header under core/pictures and include it here, so current users of this header still compile. The upload texts and functions go to an upload-status header in core/pictures. The block size should probably move there too, since the status line counts the same blocks the server receives. GraphicsPlaces drops its local kUploadBlockBytes and includes the new header. If the shared constant is not an int, I cast it where client.upload takes its block size. The failure text there is now kUploadErrorText. I want its wording, and the "bytes copied" formats with their leading blanks, to stay as operators know them.

There is more to change. DatabasePanel's setFencerPixDeletable and setClubLogoDeletable become public, so that storing or deleting a picture can switch the delete buttons. MainWindow builds the buttons. When graphics locations are set up, it sends each stored picture to copyToLan and uploadToFtp and shows statusShown on the buttons. Tests should pin down several things. The buttons start disabled. Browse stores the bitmap under the key. A browse that yields no picture changes nothing. Delete asks and follows the answer. Delete with no file asks nothing.